The TLS tests carry their own bookkeeping. The certificate pin helper returns the fingerprint as openssl prints it, so the pin-mismatch check has to lower-case it and strip colons before searching the diagnostics. The port-name test also checks more than its name promises. Both should state only the behaviour they are named for.

Today `TlsCertificates::pin` is documented as returning "sha256:" and the fingerprint "as openssl prints it". The `TlsLine` pin-mismatch check therefore lower-cases that string and erases every ':' after the first seven characters before looking for it in the diagnostics. That is a test-side conversion to whatever format the diagnostics use. I'd rather `pin` return "sha256:" plus lower-case hex directly, so the check is a plain find of `certificates.pin(...)`. I'm reworking the fixture's private helpers anyway, running openssl through a `QStringList` and keeping the first failure in the error. Every other caller of `pin` needs a look, since it depends on the old format.

The port-name test checks the port, the plain parse, `isSecureNetworkPortName` both ways and the `resolvePortName` error text. That is more than one behaviour. I'm cutting it to what the renamed test claims. An upper-case "RFC2217+TLS" IPv6 name parses with `tls` set and the host unbracketed. A plain rfc2217 name parses without `tls`. A TLS name with no port is rejected. Using the upper-case spelling in the parse pins down that the scheme match ignores case.